USB vendor request codes, such as the 0x25 "read all counters" request, are scattered as bare numbers or file-local constants across the driver. The same code can be spelled differently in different files. They should be named once, in one shared place, so each call site reads clearly and stays consistent.

This file's worker reads every counter in one control transfer. It calls usb::vendor_read with a literal 0x25 as the request. The counter API file defines the same code privately as kRequestReadAll, next to the other 0x20–0x26 counter requests. So this value already has two spellings, and a reader here cannot tell what 0x25 means. The fix is to give the request a name in a shared usb header, used by both the counter code and this worker. Making the counter file's private constant visible is the other option, but it would tie this file to that implementation. Other files have the same problem with the calibration, firmware-info, product-name and descriptor codes, so those move to the shared header in the same pass.

The only edit here is an added include and swapping the literal for the shared constant. Behaviour must not change: the request is still sent with value 0 and index 0, and the size and buffer are unchanged. A test should check that the bytes sent on the wire are the same as before, with the request byte still 0x25.